The full and short re-raise helpers, and the wrappers built on them, accept any plain string as the error's source. A trail, a description or a mistyped name can slip in unnoticed. Callers should only be able to pass a proper procedure source, so re-raised errors carry a consistent source.

Today ReRaise and ReRaiseShort take a std::string_view and copy it straight into the new AutomationError's source. ReRaise keeps the number, description, help file and help context; ReRaiseShort keeps only the number and description. Because the parameter is a bare string view, nothing ties it to a procedure name. The compiler accepts the same kind of text that ReRaiseTrail expects, a trail beginning with "|". I want the two source-replacing helpers to take a dedicated procedure-source type from a new error-source header and read its Text().

ReRaiseTrail stays on string_view. Its argument is a suffix appended to the incoming source, not a replacement, so keeping it distinct is the point. The header declarations also have to move to the new type, along with the FullReRaise, ShortReRaise and IndexFamily templates that forward the source. Every call site probably needs a look to build the new value. A test should pin down that the rethrown error keeps its number and description, plus help file and context in the full form only, and that its source equals the procedure's text.